Uploading a file body through the streaming request API costs more than it should. The caller reads each piece of the file into its own buffer, and then the request copies it again into its internal send buffer. Also, every streamed body allocates and zeroes the full-size send buffer, even for a tiny form post. I want file uploads to go from the file straight into the buffer the transfer reads from. Small bodies should only pay for the memory they use. A file that comes up short must fail clearly.

Right now HttpRequestObject::Write resizes a std::vector<char> ring_ to kSendCapacity the first time it is called. That allocates and zeroes the whole capacity whatever total_ is. PutInRing then memcpys the caller's bytes into the ring in at most two spans. A file upload therefore reads into a caller buffer first, so every byte is copied twice. I plan to generalise the write path around a fill callback of the form fill(out, n) that writes directly at the ring's tail. Write becomes a thin wrapper that hands WriteFrom a memcpy lambda. PutInRing is replaced by FillRing, which calls fill once per contiguous span, at most twice across the wrap point, and stops early when fill returns less than it was asked for. If a short fill were treated as partial progress, the announced length would be broken silently, so WriteFrom records what was filled and then fails with ERROR_HANDLE_EOF.

The ring becomes a unique_ptr<char[]> sized to min(kSendCapacity, total_) and left uninitialised. Every place that used ring_.size() moves to ringCapacity_, and so does the Drive predicate, which used kSendCapacity. TakeFromRing needs an early return when n is 0, because the modulo is by ringCapacity_, and total_ may be 0 when no body is announced. A public InternetWriteFileFrom wraps this and rejects an empty std::function. The caller in the tool class can then tell a read fault apart from a short file. Tests should cover a multi-megabyte body sent in pieces that straddle the wrap point and arrives byte for byte, a half-filling filler giving ERROR_HANDLE_EOF, and a null filler giving ERROR_INVALID_PARAMETER.